In the intro sequence, Apollo and Hades in their solo shots (apolo01 and hades01) don't line up with the painted backdrops. Their placement or facing looks off compared to neighbouring scenes like Ares and Artemis. Both figures should sit naturally in their illustrations so the intro reads as a smooth sequence and doesn't have two visibly misaligned shots.

Each row in intro_scenes pairs a backdrop image with a cast built by posed(), which takes a character, a pose, and three numbers. Apollo's row uses WHO_APOLLO in SCENE_STAND with a last value of 25, and Hades uses WHO_HADES in SCENE_STAND with 35. I'm reading that last parameter as the figure's orientation or offset. That's probably right, since the Artemis row uses -70 and the Ares row uses -10 in the same slot. In both scenes the value is too small, so the figures don't match the artwork. The fix is to raise Apollo's to 50 and Hades' to 55.

The other per-row knobs are the shifted() camera offsets and the prop transforms. Changing those would move the whole frame or the brazier, which is not the problem. Only the characters are misplaced, so I'll change only the posed() values. I'll keep shifted(0.27f, 0.0f) and shifted(0.54f, 0.0f), the brazier prop, the backdrops, and the pose enums exactly as they are. I should check the posed() definition to confirm the meaning and units of that parameter, and to confirm nothing clamps it below these values. There's no real automated check for this. The useful test is to render these two intro scenes and compare the figures against the TGA backdrops by eye, plus confirm the table still builds with the same row order.